When the store cleans up after a killed import, it reports what it did as a finished English sentence. Because of that, the window and the command line cannot translate it or phrase it their own way. Tests also have to search that sentence for fragments. The store should report what became of the import and the counts involved, and leave the wording to the callers.

Right now ABVCardBatch builds full English sentences in three places and pushes them into mNotes. RemoveLeftovers reports temporary files removed. SettleNamedCards reports either an undone import with the count of removed cards or a finished one with the card count, and it glues the folder path into each sentence. TakeNotes and Notes hand back strings. The tests can only check substrings such as "its 2 temporary files were removed". I want the note to carry facts instead: a kind with three cases, the folder, and one count whose meaning depends on the kind. The wording then moves to a function beside ImportResultText, so the window's dialog and the CLI render it through LumoLanguage keys.

In this test, TakeNotes has to return the structured note. The test should check that the kind is TemporaryFilesRemoved and the count is 2 rather than matching text. It should still confirm that a second TakeNotes call comes back empty. The journal tests need the same treatment for kind, count and folder. A window test should check that the rendered note ends up in the dialog text.